Unloading the display plug-in can hang for ever. Its unload hook stops and joins the drawing thread, and that thread may free its window, GL context or X connection itself while the loader lock is held. Unloading should always finish, in every display mode.

Today `stop_drawing_thread` sets `hostReleasedByJoiner` when it is called from a thread other than the drawing thread. `teardown` then leaves the host to the joiner only if that flag is set and the host is not headless. In every other case the drawing thread calls `host.reset()` itself. Closing the X connection can unload the GL driver, which needs the loader's lock, and the joiner may be the unload hook already holding that lock. Releasing a GL context probably does the same, so the headless exception still leaves a way to deadlock. I'll drop that exception: whenever a joiner is waiting, the thread only calls `release_current()`, and the joiner resets the host after the join.

I'll rename the flag to `joinPending` and clear it in `start_drawing_thread`, not after the join, so each run starts clean. When the panel stops the thread from inside the thread, `joinPending` stays false and the thread frees its own host. A later stop then joins a thread that has already ended, and resetting an empty host there does no harm. A test should bring up the plug-in in a real window under Xvfb, load a private copy of the library, unload it, and check that the unload returns.